The records a killed kelto leaves behind name processes only by pid and start time. When the records directory outlives a reboot, or sits in a home shared with a container whose pid namespace differs, the next command looks those ids up in the wrong context and may signal unrelated processes of the same user. Records from an earlier boot should be discarded. Records from another pid namespace should be left alone for that namespace's kelto. Every command also waits for a process the kernel will not end, so that wait should be short. The test should cover these cases.

Today the test of the leftover cleanup writes a dead kelto's record plus two decoys that point at a session of a fresh `sleep` the test spawns. One decoy is another user's record and the other has our uid but a wrong start. The test then expects the real leftover ended, the `sleep` untouched, and the other-user record kept. Both decoys build their text by hand from only "uid" and "session" lines. Once a record also has to carry the boot id and the pid namespace it was written under, hand-built text no longer matches what this process writes. The decoys would then be skipped or dropped for the wrong reason, and the test would stop saying anything.

A pid and a start time only mean something within one boot and one pid namespace. So `Record` gains `boot` and `pidns` fields, read from `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link. `EndLeftovers` unlinks a record of another boot, because nothing from that boot runs, and skips a record of another namespace without touching it, because its ids are not ours and that namespace's own kelto can end them. Another option is to drop foreign-namespace records too, but that would strip a container's kelto of what it needs. Separately, because every command runs this cleanup, a process stuck in uninterruptible sleep would cost each command the full kill bound. So the leftover paths get a one-second bound of their own, and the header comment changes from "some seconds" to "a second".

In the test, rather than hard-coding new header lines, I take the real record `text` this process produced and collect every two-field line that is not "session" into a map. I require exactly three entries: uid, boot and pidns. A record carrying a cgroup line would trip that check, so it depends on this test's record probably having none. A small writer lambda temporarily swaps chosen values into that map, writes the header plus a session line for the `sleep` with a given start, then swaps the values back. Every decoy therefore differs from a genuine record in exactly one respect.

There are four decoys. "user" has the uid plus one and must stay. "taken" has our own headers but start minus one, so it reads as an id taken over; it is acted on and removed without the `sleep` being killed. "boot" has an all-zero boot id and must be unlinked. "pidns" has "pid:[1]" and must stay. The expected survivors are the running kelto's own record plus the "-pidns" and "-user" records, sorted. I no longer sort `names` before taking its front, which probably holds because only one record of a running kelto exists there; that still needs a look.

The test must pin down that the `sleep` survives every decoy, that the boot decoy disappears, and that the namespace and user decoys remain byte for byte. It must also still check that the genuine leftover's processes are gone.